The screenshot tool writes a PNG for each dialog and panel it knows (reminder dialogs, progress dialogs, the temporary-password dialog, and others), but the wizard frame has no entry, so its rendering is never captured. Add a "wizard-frame" picture so the wizard's appearance can be reviewed and compared like the rest.

The program's main runs through a list of Entry values. Each pairs a name with a callable that produces a QImage, and each image is saved as folder/name.png, with an error path when the picture is null or saving fails. Most windowed components go through windowsOf(...), for example progressDialog, popupProgressDialog and tempPasswordDialog. The wizard frame is not in the list, which is why no image is produced for it.

I'll add one more Entry named "wizard-frame" that uses windowsOf(wizardFrame), matching how the other dialogs are registered, and include WizardFrame.h so the type is available. There's no special path for it, unlike the language-switched reminder entries. This assumes a wizardFrame builder exists alongside the other builders, and I still need to check that it returns whatever windowsOf expects; if it doesn't, I'll write one. A useful check is that wizard-frame.png comes out non-null and saves without hitting the error path.